Every repaint of the contact list creates a fresh full-size off-screen bitmap and then deletes it. Frequent redraws, such as timer-driven or scroll repaints, pay that allocation cost each time. The list should reuse its drawing surface while its size stays the same. It must still release it cleanly.

Right now Paint creates a memory DC, allocates a compatible bitmap matching the client width and height, and selects it in. It fills and draws the rows, BitBlts the result to the target, then deletes both the bitmap and the DC. The bitmap is the expensive part and is identical in size from paint to paint unless the control is resized. So I'll keep it as a member, canvas_, with canvasSize_, and add CanvasFor, which recreates it only when the requested width or height differs or there is none yet. The memory DC stays per-paint. It is cheap, and holding one would mean managing selected objects across messages.

Paint already fills the whole client rect with the background brush before drawing, so stale pixels from the previous frame don't leak through. Ownership now matters: DropCanvas must run on WM_DESTROY and in the destructor, and it has to be idempotent because both may run. The bitmap is always deselected before Paint returns, so deleting it later is valid. A test should check that repeated paints at one size reuse the same handle, that a resize yields a new one, and that destruction leaves no GDI object behind. A zero-size client rect also deserves a look.